When a subject is written in the middle of a line, its capital is dropped wholesale. Names are lowercased: the subjunctive prefix gives "Que éric", and the exercise 18 choice line reads "pauline,  paul et pauline   ou   paul". Children see first names misspelled in an exercise that is meant to teach spelling. The subject's first word should be lowercased only when it is an ordinary word, such as an article, a possessive, a pronoun or "Quelqu'un". First names, and any capitalised word later in the subject like "Grand-mère" or "Paul", should keep their capital wherever the subject appears mid-line.

The subjunctive prefix logic returns a prefix such as "Que " or " Il faut qu' ", a flag `sujetMajuscule`, and `sujetPrecede`, which glues the subject on. It treats any subject whose first letter is not elided as something to lowercase. So "Éric" ends up as "Que éric" with `sujetMajuscule` at 0, and "Pauline" would become "Que pauline". Exercise 18's `choixEnLigne` lowercases names in the same way. The flaw is the rule itself. It looks only at the first character, when the real question is whether the first word is a common word or a proper name.

I want one shared rule for writing a subject away from the start of a line, in its own small helper, `MilieuDeLigne::ecrire`. The alternative is to patch each exercise's own lowercasing separately. That is how this went wrong in more than one place, and the cases would drift apart again. The helper touches only the first word. It lowercases that word when it is one of the ordinary words that open common-noun subjects: "Les", "L'", "J'", "Ton", "Ma", "Ce", "Quelqu'un", "Quelques-unes". Any other word is left exactly as written. The exercise data's subjects are a closed set, so probably the safest test is whether the word is an ordinary opener, not a guess at what a name looks like. Anything after the first word is never touched, so "Ma sœur et Grand-mère" becomes "ma sœur et Grand-mère" and "Ton père et Paul" becomes "ton père et Paul".

The edge cases are in the table. Elided forms must stay intact apart from their case ("L'élève" becomes "l'élève", "J'" becomes "j'"). Hyphenated and apostrophe words count as one word. An accented name keeps its capital, so "Éric" and "Michaël" come out unchanged. A name list with commas, such as "Annie, Corinne et Jeanne", must pass through as is. The empty string must come back empty, not crash. For the prefix, "Éric" still does not elide, so the prefix stays "Que ". But `sujetMajuscule` becomes 1 and the phrase becomes "Que Éric". "Pauline" gets the same treatment. A mixed subject like "Ton père et Paul" still gets 0 and a lowercased first word. Lowercase "elle" keeps its current behaviour.

Beyond this file, exercise 18's `choixEnLigne` has to use the helper. Its test becomes data-driven, with rows for common nouns, first names, and mixed subjects. Exercise 5's sentence beginning also needs a look. It currently writes "J'" before the auxiliary list, which gives away avoir. There the subject should probably be written "Je" until the correction, and the new sweep test there checks that no word in the beginning ends in an apostrophe.

The tests should pin down the helper's output for every row in the table, including the untouched tail and the empty case. They should also pin the revised prefix rows: the É row's flag and phrase, a plain first name, and a common noun followed by a name. That way the first-word-only rule is fixed in both directions.